When the follower applies a retained document, each rate is sent to the board followed by a single space, so the frame for 92.50 and 94.80 reads "92.50 94.80 ". The board needs each value followed by two spaces; with one, the values probably land out of step with the board's positions. The follower should send each value followed by two spaces. The text file it writes must stay as it is, so only what the board sees changes.

Today the follower takes the document's rates and writes two things. The file default.txt gets each value on its own line ending in CR LF. The board gets a frame with header bytes 0x10 0x01 and a body of the values, each followed by one space. The file is fine. The board body is what needs to change: each value should be followed by two spaces, giving "92.50  94.80  ". The frame header and the saved last applied issued time stay the same.

The fix belongs where the board body is built, probably in a shared formatter rather than in the follower, since the follower only passes the document on. I need to check who else uses that formatter before changing it. Any other path that writes frames to the board should get the same two-space separator, and its tests will need the new text too.

In this test file, three Follower tests assert the frame: the once-apply case, the reconnect-with-backoff case, and the stop-while-writing case. All three get the two-space body. The file contents and the status count stay as asserted. Both test values have five characters, so these tests cannot tell a fixed two-space separator from padding to a fixed field width. I need to decide which one the board needs. That should be pinned down in a test of the formatter with values of different lengths, not in the Follower tests.